When one record of a keyword repeats its id card, as a set with several rows does, each row can define an id of its own. The checks treat every row of a record as one place. Two rows of the same record defining the same id are never reported as a duplicate. Findings point every row at the line of the record's first row. Entries from different rows of one record have no fixed order. Each definition should be located down to its row, so that duplicates are found, lines are right and output is the same from run to run.

Today a definition's place is file, block and record. In `check_duplicate_ids` I skip a local definition when the index's first place for its (kind, id) has the same file, block and record, on the assumption that it is the definition itself. That assumption breaks once `for_each_id` reports a row for each repetition of a set's id card. A second row in the same record that repeats the first row's id matches on file, block and record, so it is skipped and the duplicate goes unreported. The same blind spot affects the sorts. Sorting groups by file, block and record can leave two first places tied. That contradicts the comment that first places never tie. In the unreferenced check, ids from different rows of one record are ordered only by id, not by where they sit.

The fix is to carry the row through every `DefinitionAt` I build and to compare it wherever place is compared. That covers the self-match test, the group ordering and the sort of unused entities, where row goes after record and before id. I could instead have folded the row into the record number. That would blur what the record means to `fill_definition_lines` and to anything else that walks records. A separate field keeps record meaning record. Records without repetitions probably get row 0, and the fast path in `for_each_id` passes 0, so ordinary keywords should behave as before.

Other code changes with this. `fill_definition_lines` must sort on row as well. It must stop ignoring sites whose row is not 0, and it must match items by record and row together so that each row gets its own line. The Python enumeration sorts on row too. Separately, in `uses_in_file` I stop calling `defining_rule` for every block that has loose fields. Block names now cache the rule on the name slot, so I read `name.rule` when looking for the block's own id field. That is cheaper and gives the same answer, since the cache is filled from the same call with the same base and entry. I still need to confirm that `name` in that scope is the slot for the block being scanned.

A test should build a set whose single record repeats its id card, with the same id on two rows. The duplicate check must report both places, and each must carry the line of its own row. A second case should leave ids on several rows unreferenced and check that they come out in row order every run. An ordinary keyword with one row per record should give the same findings as before.